Writing a list of patterns as JSON is spelled out by hand wherever it happens: an open array, a write_pattern per pattern, a close array. The host-state code and its tests each repeat this. I want one shared way to write a pattern list, in either writer style, alongside the existing pattern readers, so the places that save patterns cannot drift apart.

Today the pattern JSON header offers write_pattern for a single pattern and readers for single patterns, for the fixed 8 channel patterns, and for a list of any length. There is no writer for a list. The host-state patterns_text therefore builds the array itself, and the persisted-fields test's compact_patterns helper copies the same loop. The project file probably does the same for its "patterns". I'll declare a list writer next to the list reader. It takes a std::span of const Pattern so it accepts a vector or any contiguous range. The header needs <span> for that. The writer stays style-agnostic: the JsonWriter passed in decides whether the output is pretty or compact.

Any other open-coded pattern loops, such as the project file's, still need a look. While I'm there I'll also swap the host state's hand-rolled sample-path loops for the optional-string list helpers. For the tests, an empty span should produce an empty array. I'll also stop checking the fresh tree's patterns against a string built by the same helper, since that would be circular. Instead I'll parse the compact text back with read_pattern_list and compare it to PATTERN_COUNT default patterns. I'll keep the checks that the text has no whitespace and that it has the expected prefix.